When the log collapses identical lines written in a row, its repeat summary should read as plain English: "repeated 1 time" for a single repeat and "repeated N times" for any other count. The summary should not use the plural for one. The rest of the summary line must stay exactly as it is, because the log is read by people and checked by tests that compare whole lines.

WriteLog collapses identical lines in a row per category. The first ten are written whole. When a different line follows, it writes one summary line: the level and category, an ellipsis character (U+2026), " repeated N …", three spaces, then the source in the form "(in f.cpp (7): F)" and a trailing space. The word after the count should agree with it, and I will choose "time" only when the count is exactly 1. I could use Qt's plural handling through tr with %n. That probably depends on a translator being installed, though, and log text should come out the same on every run. A plain condition on the count keeps this simple and predictable. I also need to check that nothing else builds or parses this summary text and expects the old wording.

The test should cover the boundaries. Eleven lines give 1 repeat and "1 time". Twelve give 2 and "2 times". Thirty-one give 21, which pins that only exactly one is singular, so 21 is not treated like 1. In each case the next, different line follows, so the capture holds 12 lines and the summary is the eleventh, compared whole so that the spacing and source part are held in place. Ten identical lines must produce no summary at all, only the ten lines and the different one, 11 in total.